The firmware update and the bootloader exchange each write their own check of whether an image's size may be sent. The checks could drift apart, and one update must never build an erase list the other would reject. Image-size acceptance should live in one place, in the boot protocol header.

Today FirmwareUpdate::LoadFirmwareImage rejects a size that is not positive, that is larger than the FirmwareImage buffer, or that is larger than boot::kMaxImageSize. eraseStep separately rejects a size that is not positive or larger than kMaxImageSize. Both guard the same thing: an erase list that never reaches page 255, which would mean a global erase or overflow the count byte. I want one constexpr predicate next to kMaxImageSize that both callers use. It is true for a size above 0 and at most kMaxImageSize, and it takes a std::int64_t so either caller's integer type fits without narrowing. The buffer-size test in the update becomes a compile-time static_assert that kMaxImageSize fits update::kFirmwareImageCapacity. That beats keeping a runtime comparison that can never fail.

I also assert that controller::kFlashSize fits within kMaxImageSize, so any file held to the module's flash is accepted here. Tests should pin the bounds: 0 and negative sizes are refused, 1 and exactly kMaxImageSize are accepted, and kMaxImageSize + 1 is refused, both in the predicate and through eraseStep.